When an app with a very long name is selected on the apps tab, its name in the per-app section's header runs into the reset button at the window's minimum size. The name should stay clear of the button and never overlap it, whatever its length.

The per-app section is a CanvasBox whose header holds a caption with the app's name and a reset button. With a long name, such as 200 characters, and the view at MainView::minimumSize, the caption's geometry probably grows to fit its text and extends past the button's left edge. The likely cause is that the header layout gives the caption its preferred width instead of letting it shrink. I would rather bound the caption in the layout, letting it shrink and probably elide its text, than cap how long a name ListedApp can hold, since names come from the apps themselves and truncating the data would lose information elsewhere.

CanvasBox probably needs to expose caption() and resetButton() so a test can reach them. The test swaps maps for a ListedApp with a 200-character name, selects it on the apps tab, resizes to the minimum, shows the view and processes events. It then checks that the caption's right edge is strictly left of the reset button's left edge.